Loading a large path table is slower than it needs to be. Every path goes through full UTF-8 validation even when it is plain ASCII, which most paths are. Line splitting walks the buffer one byte at a time. I want both faster. Files must still be refused with the same line, column and shown bytes whenever a path is not UTF-8.

Today parse_data_line runs utf8_valid_prefix on every row.path. table_line_reader::read_line steps byte by byte until it hits '\n' or '\r'. For validation I want a cheap ASCII pre-check, is_ascii, that ORs the path together eight bytes at a time and tests the high bits once. The full UTF-8 check then runs only when that fails. The tail is covered by one last word read at n - 8, which overlaps the previous word. Paths shorter than eight bytes are ORed byte by byte. The risky spots are a bad byte that falls only in the overlapping tail, such as the ninth byte of a nine-byte path, and a bad byte in the first word of a longer path. The tests should pin both, with the exact message text.

For line splitting I use memchr. Searching for '\r' anywhere in the piece would rescan the whole piece per line in files without CR, and a file with only CR endings would make a per-line LF search go to the end of the piece every time. So I cache the next LF position in lf_ and search for CR only up to it. refill has to clear lf_known_, and the cache is refreshed once pos_ moves past lf_.